After a digest rewrite, each rewritten container is checked on the device itself: one file-system sync, then each file's cached pages are dropped and its check string is read back through a fresh descriptor. Each of those reads goes to the device and waits there, and the files are handled strictly one after another. In a folder with many containers on a slow stick, the confirmation step takes far longer than it has to. The device should be able to serve the header reads together. The result must not change: a lost write is still reported as failed, and every other container still counts as rewritten.

Today confirmBatch syncs once and then calls newDigestOnDevice for each rewritten container, in order. That function opens the path for reading, checks that the device and inode match what was written, drops the cached pages, reads the digest with readDigestAt, compares it with sameDigest and closes the descriptor. So every file costs one device round trip before the next file is even opened. Nothing is queued ahead of time, so the device never gets more than one read at once. That serial wait is the whole cost.

My plan is to split the look into two phases over windows of kLookWindow (64) files. First, for each file in the window, open a fresh descriptor, check its identity and drop its pages. That is freshLook, which returns the fd or -1. Then read and compare each one in turn. To make the drop also start the read, the dropCachedPages contract changes: the real implementation follows POSIX_FADV_DONTNEED with POSIX_FADV_WILLNEED over CONTAINER_HEADER_SIZE. The header pages of the whole window are then in flight before the first read blocks. The comment in the ops struct needs to say this, and fakes of dropCachedPages should probably be checked so they still behave. I use a fixed window instead of opening every file at once, so the number of open descriptors stays bounded, and the fds live in a fixed-size stack array.

Edge cases: if the sync fails, every slot is -1 and every file counts as failed, as before. A file whose identity differs, or whose drop fails, gets -1 and is closed inside freshLook, so it fails without a read. Every fd that was opened is closed after its read, including when the digest does not match. Failures still decrement report.rewritten, increment report.failed, add the name to report.failedNames and notify the observer with the same outcome, still in the original order. The last window may be partial, so its end is the smaller of the size and start plus the window. The identity check still happens between the sync and the read, so the test where another user swaps in a file keeps its meaning.

The test needs more files than one window holds, with the lost write placed beyond the first window. I'll use 150 containers with the dropping device losing the write to the one at index 130. It should pin down three things: rewritten equals the base three plus all but one, the failed names are exactly the lost one and the locked one, and the folder snapshot shows the new digest everywhere else.